The game program always carries its own record of what happened. Every run pays for it, including headless runs and benchmarks, and the record is tied to the program class. The record should be optional per run, so month costs can be measured with and without it. The game window must still keep the chronicle and show it.

Right now `Program` owns a `chronicle::Record` member built on `*this`. The Qt main hands `program.record` to `ChronicleWindow::entry`. Since the record is a member, nothing can run a `Program` without it watching every event, and the record's header has to know `Program`. The record is moving to the rules telling it events and to a `ui::Desktop&` constructor, so it no longer needs `Program` at all. I'd rather make it a separate object that each entry point creates than add a flag on `Program`. A flag would keep the coupling and still leave benchmarks unable to drop the record cleanly.

In this main I build `chronicle::Record record(program)` right after `program` and before `QtDesktop` and `SaveGames`. That way it is already a saved part when saving or loading happens, and it is destroyed before the program it watches. The chronicle menu entry then takes this local `record`. The script driver and the other mains need the same line, or their saved games would lack the record part. The benchmarks construct it where they want it. A test should check that a game saved here still carries the record part, and that the chronicle window still follows it.